Closing the main window with the close box or File > Exit tears the interface down at once, even while a driver call is still waiting on the instrument or a real-time tick is running. A running strip chart or move is not stopped as its Stop would stop it. Ending on a signal already waits for such a call and stops the chart and move, so the two ways out behave differently. Every way out should end the same way: cancel what runs, let a pending driver call finish for a few seconds at most, stop chart and move, then close.

Today closeEvent calls shutDown, accepts the event and exits the event loop with 0. It takes no notice of Shell.HardwareBusy or inRealTimeTick_. CloseProgram does a little more: when asked from inside a real-time tick it retries every 20 ms until the tick is over, then shuts down and exits with its code. It still ignores a driver call waiting in a yield outside the tick, and it never stops a chart or move. The signal path carries its own EndWhenIdle loop. That loop sets CancelRequested, waits while HardwareBusy for up to five seconds, stops the chart and the move, and then lets the recording and the command-line move decide the exit code. So the same shutdown logic exists twice and neither copy is complete. The close box frees the link that a waiting call still uses, and leaves the beam and process flags as the run left them.

I want one ending path in FormMAIN, and the signal handler should call it. CloseProgram marks the program as ending and sets a deadline kCloseGraceSeconds away. It also requests cancel and hands off to finishEnding. finishEnding reschedules itself every 20 ms while HardwareBusy or inRealTimeTick_ holds and the deadline has not passed. After that it stops a running chart through ChartStopChart and a move through MoveStop, with cancel requested. It then clears CancelRequested so the interface closes with its own bounded waits. Next it runs an optional lastStep to get the exit code, and finally shuts down and exits. The signal-specific parts, recording.interrupt and the commandMove exit code, fit well as that lastStep callback, so they stay where they belong. A second call to CloseProgram does nothing once ending_ is set. That covers a signal arriving during a close, or the reverse.

closeEvent needs care, because the window cannot go away while we wait. If closing has not started it calls CloseProgram, then accepts only when closing_ is already true and ignores the event otherwise. closing_ is probably set by shutDown, which I should confirm. A close that has to wait is therefore turned down the first time. Once shutDown has run, finishEnding calls close() again if the window is still visible, and that second event is accepted. Both tick handlers must also return early while ending_ is set. Otherwise a fresh position or process tick could start work during the grace wait, or run against a link that is shutting down. When a signal arrives with no main window, EndOnSignal simply runs lastStep and exits.

The header needs functional, the new members, the Ending() accessor and the documented contract. Tests should cover several cases. A close box pressed while a driver call waits for a reply must leave that call to end through Cancel before the link is freed. A close during a running chart or move must stop it as Stop does. The exit code must come from lastStep when one is given. The grace deadline must bound the wait when the call never returns.